When I switch between the modulation characters, the one I switch to starts from stale state: its delay line still holds old audio and its sweep picks up from wherever it stopped. That gives a click or a jump at the switch. Characters that aren't playing should keep up with the incoming audio so switching is seamless.

Right now each character holds a `juce::dsp::DelayLine` with linear interpolation. The chorus holds two of them, `leftLine` and `rightLine`. Its `Lfo` only moves when `process` or `processFrame` runs, so a character that isn't selected just freezes. I want a `feed` call on each character. It takes one stereo frame, writes it into the delay line and advances the LFO, but produces no output. The processor can then call it on the inactive characters every frame. The JUCE line couples writing and reading per channel, so "write only" doesn't map cleanly onto it. I'll probably put a small shared `LinearDelayLine` under all three characters instead. It handles both channels in one object, and each channel is read at its own modulated delay, which also lets the chorus drop its pair of lines.

The frame is stereo, so I need to check the mono case against `channelCount`. The smoothers for depth and mix probably also need advancing, or a ramp will replay on switch-in. Besides the implementation files, the processor's switching code must call `feed`. A test should run one instance through `process` and feed a second instance for the same frames, then show that their outputs match from the moment of switching.